When connecting over TLS, the control trusts only the system's certificate store or a pinned fingerprint. Servers whose certificates come from a private or in-house authority cannot be verified. Users want to name a PEM file of extra CA certificates to trust beside the system's, set as a CaFile property and kept with the other saved settings.

Today CRavelCtrl::Connect builds the login job by brace-initialising job->login from the member settings, in order: host, user, password, account, proxy settings, async mode, m_Security and m_TrustedFingerprint. Nothing in that list carries an extra trust source. A user with a private CA has two choices. One is to install it system-wide. The other is to pin a single fingerprint, which breaks whenever the server's certificate is renewed. I add m_CaFile as a published QString property (DispId 62) and persist it alongside Security and TrustedFingerprint. Then I append it as the last element of the login initialiser so it travels to the worker with the rest of the login data.

Because the initialiser is positional, the login struct probably needs a matching trailing member. If that member isn't there, or the order differs, the value lands in the wrong field or fails to compile. I still need to check where the TLS handshake reads the login data so the file is loaded into the verifier. It should add to the system store, not replace it. An empty CaFile should behave exactly as before. Tests should cover these cases:
- a server signed by a private CA connects with CaFile set and fails without it;
- a missing or unreadable path gives a clear failure;
- the fingerprint pin still works alongside CaFile.